The benchmark for reading an incoming NF-e writes a 990-item invoice grown from the 3-item sample and leaves it unsigned. The reader checks the issuer's signature as part of reading, so the figure is not a true read. The large file should carry a fresh valid signature.

Right now main builds nfe990.xml by writing the bytes of Ampliada(xml, 990) straight to disk and then measures Linha over it. Growing the sample to 990 items changes the signed content. Any signature the sample carried no longer matches, or the file simply has none. A reading that verifies the signature either fails there or stops early, so the 990-item time and peak memory do not describe a real reading. The fix is to sign the enlarged document again before writing it, the way a supplier would sign an invoice that size. I would rather do that than skip the check in the benchmark, because the check is part of what a reading costs.

I plan to use a signing helper from assinatura_nfe.h, AssinaCompra, which probably is what the tests already use. It takes a QString, so I'll convert the enlarged bytes from UTF-8 and convert the signed result back with toUtf8 before writing. Signing happens before the timing starts, so it adds nothing to the measured figure. I still need to confirm that the 3-item sample itself verifies as it stands, and that the benchmark target links whatever the helper needs. The header comment should also explain why the large file is re-signed.